The start date stored in the wildcard parameter that switches on the fiscal benefit code for base reduction (NT2019.001_HOM_CBENEFRBC) is not read reliably. Today it goes through a general text-to-date conversion. The value should be accepted in the forms the system writes and a user types: day and month of one or two digits, a four-digit year, and the time and its seconds optional. A value that is no real date should fail with a clear conversion error that names the value, rather than being misread.

RetornaCodBenefFiscalRBC reads VALOR from the wildcard parameter. If VALOR is empty, the start is 0. Otherwise it converts the text with DataHoraDeTexto and returns the code only when the current local time is later than that start. I am not sure which forms DataHoraDeTexto accepts or how it fails, and that still needs a look. A user can type this parameter by hand, so its form has to be stated exactly here and not left to a general converter. I will add a local helper, DataHoraParametro, in the anonymous namespace. It matches d/m/yyyy with an optional h:mm and optional :ss, with whitespace trimmed. It builds a QDate and a QTime and checks both with isValid, which refuses days like 32. Missing captures give an empty string, and toInt turns that into zero, so midnight and zero seconds fall out naturally. Anything that fails throws EConvertError with a message that quotes the text.

Tests should pin down several cases. "01/01/2020 00:00", "1/1/2020" and "01/01/2020 08:30:00" must all yield SP800001, and a future date such as 31/12/2099 23:59 must yield an empty string. "32/01/2020" must throw EConvertError, so the test file has to include the exception header. The empty-value path and the later deletion of the parameter stay as they are.